On Windows, NativePng is a stub: encoding or decoding a PNG fails with "PNG images are not available on this system yet". Windows builds therefore cannot read or write PNG images, and the codec tests there only check that error. PNG support should work on Windows as it does elsewhere, and the same round-trip and failure tests should run on every system.

Today the test file splits on _WIN32. On Windows a single test expects both Encode and Decode to return the "not available yet" message. Everywhere else the real suite runs, from the round-trip cases through EncodingNothingFails. Once the Windows backend encodes and decodes for real, which probably goes through WIC since the memory-bound test now talks about WIC allocations, the stub test is wrong. The whole #ifdef/#else/#endif should go, so every platform runs one suite and a Windows-only gap cannot hide.

The existing round-trip cases are small and compress well: 1x1, 7x3 and 300x2. A native encoder that sizes its output buffer from a guess could pass all of them and still fail on data that does not compress. I want to add 200x200 cases, opaque (color type 2) and with alpha (color type 6). The Pixels helper fills them with noise, so the encoder needs more room than for a compressible image, and that pins down output growth on every backend. Other tests need separate Windows setup, such as printing through the spooler. Those changes belong to their own files, not this one.